The manager trusts too much of what the comm channel delivers. A package whose lengths disagree with the bytes received, or whose sender module id is out of range (including negative), can make the manager read past the message or index the registry wrongly. Payload records are read in place at any byte offset. A SIGTERM or SIGINT cannot cleanly end the receive loop or the module discovery wait, and a channel that keeps failing can spin. Requests should be checked, bad ones answered with NACK, shutdown should work from a signal, and request handling should be testable without real sockets.

Right now the header says that vornmgr_request_stop ends the comm receive loop and may be called from any thread, but not from a signal handler. So a SIGTERM or SIGINT cannot simply ask the daemon to stop, and nothing lets the discovery phase wait for a while and still notice a stop. I want stopping to be one event that every wait polls. The channels file can own an eventfd that is written to and never read. Once it is signalled it stays readable, so the receive loop and any later discovery wait both end. A write to an event descriptor is async-signal-safe, which means the handler can call vornmgr_request_stop directly. A new vornmgr_wait_for_stop(timeout_ms) sleeps until the timeout or the stop, whichever comes first, and returns true on a stop. I prefer this to an atomic flag checked in a sleep loop, because it wakes at once and needs no polling interval.

The bigger problem is the request path. vornmgr_process_message is the only entry point the header declares. The handlers behind it probably read a length and a record from where the message starts and trust both. I am splitting the work into separate files: the dispatch walk together with the registration and keepalive handlers, and the progress handlers (LOAD_COMPLETE, GO_DOWN answers, the NETWORK_LAYER_INFO and ISSU_INFO relays). The header therefore has to declare the shared pieces. These are a handler function-pointer type with one contract, a declaration for each handler, the send-ACK helper, and the fixed ACK, NACK, NETWORK_LAYER_INFO and MODULE_STATUS_REQ packages as constexpr arrays in host byte order. A table of type, payload length and whole-package flag lets the dispatcher check that a message holds the handler's full record before the handler runs. That is cleaner than repeating the bounds checks inside each handler.

Messages sit at arbitrary byte offsets inside a package, so casting a pointer to a record type is misaligned. Small inline helpers, vornmgr_read_payload and vornmgr_read_int, copy with memcpy. That is why the header needs <cstring> and <cstdint>. Validating the sender needs care at the edges. A module id is valid only in 0 to 9, and casting to uint32_t before comparing with MAX_MODULES rejects negative values in the same test. A registry row counts as registered when its stored identifier equals its index. That test appears in several handlers, so I make it an inline helper and note that callers hold registry_lock.

The publish side needs two things. The discovery probe and keepalives should send without the restart logic, and they should report what zmq_send returned with errno kept, so the caller can tell EAGAIN apart from a real fault. That becomes vornmgr_pub_send_no_restart. Restarting a channel after a socket error should back off and not spin. Tests have no real sockets, so the extern zmq_socket_restart_on_error lets them turn restarts off. I also declare vornmgr_comm_thread so the thread body can be driven directly.

The edge cases in the walk are these. A receive that reports more than 1024 bytes because it truncated the message. A length shorter than the package header. A total_len larger than the bytes received, or one with no room for a message. A per-message len below the message header, or running past total_len. Every one of these should produce a NACK, so the module is not left waiting and the reply socket stays in step. Any other callers of the old internal handler names, including the main teardown and the signal setup, still need a look so they match the new declarations.

Tests should pin down the following. Each malformed shape above gets exactly one NACK and no out-of-bounds read. A LOAD_COMPLETE from id -1 or 10 is refused. A LOAD_COMPLETE reply lists only the other modules that are UP, with correct lengths. vornmgr_wait_for_stop returns true right after vornmgr_request_stop, also when the stop is raised from a signal handler, and keeps returning true on later calls.